In a window with a grid where amounts are typed, if a cell holds text that is no figure (for example "1.2"), the user cannot leave the window. Clicking "Salir" or pressing Alt+S runs the cell's check and refuses, as if the user were trying to save. The exit should close the window without a word and store nothing, whatever the cell holds.

Every other way of moving on should still refuse once and leave the cell in editing with its text and the focus. That includes Enter, Tab, a click on another box, "Guardar" and its access key, and another page. This also holds when the cell's check was put off earlier and comes due later.

Today, `dejarPara` commits the grid's edit whenever `causaValidacion(destino)` is true. `puedeSalir`, `comprobarPendiente` and `alCambiarFoco` ask the same question. `causaValidacion` only walks up from the destination looking for a "CausesValidation" property. So the answer depends on the target alone and never on what is being left. "Salir" normally causes validation, so a grid with a bad cell calls `TerminarEdicion`, which refuses, and the exit is blocked.

I could mark "Salir" as causing no validation. That would change it for every control in the window, though. A plain text box left for "Salir" should still be checked according to the exit's own CausesValidation. Only a grid with a cell being typed should be let go. So the answer has to depend on the pair. I'll make `CausaValidacion(destino, dejado)` public. It returns false when `dejado` is a `Grilla` and the destination carries a "Salida" property, which a setter puts on the window's exit button. Otherwise it keeps the old walk up the parents. I'll keep the static `causaValidacion` as a thin wrapper with `dejado` defaulting to null, so untouched callers behave as before. The callers that know what is being left will pass it: `actual` in `puedeSalir`, `g` in `dejarPara`, `viejo` in `alCambiarFoco`, and `pendiente_.Control()` in `comprobarPendiente`. The null guard on `w` keeps the case of no destination working.

Letting the grid go toward "Salir" makes `alCambiarFoco` record it as pending, the same as any move to a non-validating control. If the window then stays open and the user moves somewhere that does validate, `comprobarPendiente` currently just calls `validar(dejado)`. For a grid whose editor is still open with bad text, that skips the edit-ending step. The cell's text would never be checked as a cell. So for a pending grid I'll call `TerminarEdicion` first. On refusal I return false and keep the cell in editing. I call `devolverFoco(g)` only when the focus is no longer inside the grid, because the refusal may already have put the focus back in the editor, and forcing it again could disturb that.

The Alt key path lives in the grid's delegate, outside this file. There, an Alt chord on an open editor currently always tries `TerminarEdicion`. It should first find the window's visible, enabled button whose mnemonic matches the key, and ask `CausaValidacion` about that button against the grid. Then Alt+S reaches "Salir" while Alt+G still checks the cell. That is why the function has to be exported rather than kept static. The exit buttons in the windows also need to be marked with the new setter. That work probably spans several forms and still needs a look.

Tests should cover every grid that takes typed amounts. Enter, Tab, a click on another box, "Guardar", its access key and a page change must each show the grid's message once and change nothing: the cell stays in editing with its text and focus, and the stored figure, the footers and the file stay as they were. Escape must then restore the old figure. "Salir", Alt+S and the frame's close box must close the window silently and write nothing.